The ranking screen, like the other result screens, fills and clears its grid by hand. Each time it must replace the rows, pick the current row and tell the display to redraw, and the CSV export rebuilds the header plus rows itself. Refreshing a grid and exporting it should work the same way everywhere, so no screen can skip a step.

Today `clearResult` empties `grid.rows`, sets `currentRow` to -1 and bumps `rowsVersion`. `calculate` appends each standing's `row()` straight onto `grid.rows`, resets `sortColumn`, sets `currentRow` to 0 or -1 depending on whether rows exist, and bumps `rowsVersion`. The CSV button joins the header and rows into a fresh vector. The Trend, Handicap, Result and Rating screens repeat the same steps. The real problem is that the redraw signal and the current-row rule are left to every caller. Forgetting the version bump would leave a stale grid on screen.

I'll give `ui::Control` one method that takes the new rows by value, moves them in, sets the current row, and bumps the version. `calculate` will build the standings in a local vector and hand them over whole. So the grid is never half-filled, and it no longer depends on having been cleared first, which the appending did. Clearing becomes handing over an empty vector, which gives current row -1. `sortColumn` stays with the caller, because only some screens reset it. Export will pass the control itself. I still need to check that an `exportCsv` taking a control exists and writes the header row before the data rows. A test should check the current row for empty and non-empty results, that the version rises on every call, and the CSV layout.